Byte 127's entry lists U+007F as an extra code point that reads as 127. Every ASCII code point already reads as its own byte, so this is redundant. The compile-time check meant to keep ASCII out of the readings table never looks at the first entry, so it misses this. Both should be fixed, and U+007F and U+2592 must still read as 127.

Each entry in own_characters holds the code point a byte is displayed as, an optional second code point that also reads as that byte, and the HP48 trigraph. For byte 127 that second code point is 0x007F, which is ASCII. The readings array is built from these entries and is apparently sorted by code point. each_code_point_once is meant to reject duplicates and anything below first_non_ascii. Its loop starts at i = 1, so readings[0] is never checked against the ASCII bound. 0x007F is the smallest code point in the table, so it most likely sorts to index 0 and slips past that check.

I'll set byte 127's extra reading to none and add a comment saying U+007F still reads as byte 127 through the ASCII path. I'll also start the loop at 0 and guard the neighbour comparison with i > 0, so every entry faces the ASCII test. I could instead have relaxed the check to allow U+007F, but that would keep a redundant mapping and hide a real gap in the check. The check is probably used in a static_assert, so a stray ASCII reading now breaks the build. Tests should confirm that U+007F and U+2592 both still read as byte 127 and that byte 127 still displays as U+2592.